The parser spells out the same two idioms by hand in many places. The first is the loop that collects comma-separated star-named elements up to a closing token, which appears in the match subject and in parenthesized, list and set displays. The second is the "for / async for" lookahead, repeated in calls, displays and comprehension clauses. This duplication makes the parser harder to read and easy to get subtly inconsistent. I want these places to share one implementation, with parsing behavior, error messages and produced ASTs left exactly as they are today.

Today four places build an element list the same way: the tuple form of a match subject, the tuple branch of the parenthesized atom, list displays and set displays. Each creates a ListBuilder over expr_stack_, pushes the already-parsed first element, then loops on accept(Tok::Comma). The loop stops early if the next token is the closer and otherwise calls parse_star_named_expression. Only the closer differs: Colon for the match subject, RPar, RSqb or RBrace for the displays. Separately, the condition at(Tok::KwFor) || (at(Tok::KwAsync) && kind_at(1) == Tok::KwFor) is written out in argument parsing (twice), the tuple/genexp atom, list, set and dict comprehension detection, and the loop in parse_comprehension_clauses. That is odd, because an at_comprehension() helper with exactly that body already exists and is used by refuse_starred_comprehension.

The lookahead fix is simple: replace every inline copy with at_comprehension(). For the element loop I'll add a small member, star_elements_until(Expr first, Tok closer). It does what the four loops do and returns elts.take(). It leaves the closer unconsumed, so each caller still does its own expect(). That matters because the match subject has no expect on Colon at that point; the colon is handled later by the match statement logic. I considered a helper that also consumed the closer, or one that built the whole node. But the callers differ in what they wrap (Tuple with Load, List with Load, Set with no context) and in whether a closer is expected, so returning just the vector keeps the helper honest.

One ordering detail needs care. The current code does elts.take() inside the make(...) call after expect(); the new form calls take() before expect(). Since ListBuilder borrows expr_stack_, taking earlier just releases the scratch space sooner. If expect() fails it throws either way, so nothing observable changes. I'll store the result in a local and move it into the node.

In the parenthesized atom there is also a leftover: if (at(Tok::Error)) fail_here(); fail_here();. Both branches do the same thing, so it collapses to a single fail_here() when the next token isn't a comma. The resulting error is the same.

Edge cases to preserve: a trailing comma before the closer must still be accepted, as in (a,), [a,], {a,} and match x, :. A single element with no comma is still not a tuple in the paren and match cases, because those callers only enter the helper when at(Tok::Comma). List and set call the helper unconditionally, as before, so [a] stays a one-element List. The starred-with-comprehension rejection still runs before the helper. The "Generator expression must be parenthesized" checks in argument parsing keep their exact conditions. One thing I'll check: the helper relies on expr_stack_ not being borrowed by an outer builder in a way that conflicts. Probably not, since the inline loops used it identically at the same call depth.

Tests should pin down that the ASTs are unchanged for tuples, lists and sets with and without trailing commas. They should also cover starred elements inside them, match subjects like match a, *b: and match a,:, and async comprehensions in all display kinds plus calls. Error cases matter too: an unparenthesized generator with a following argument, a starred comprehension, and an unclosed paren like (a b. Each should keep the same message and position.